The adapter test suite includes a stress test that repeatedly creates and deletes device adapters while the simulator floods them with notifications. Its outcome depends on thread timing, event-loop pumping and a five-second wait, so it does not belong with the deterministic, property-style checks in this suite. I want the suite to hold only checks that depend on simulator state, not on scheduling, so that a run reliably says something about adapter behaviour. Any teardown-race coverage should live somewhere better suited to it.

Right now teardownUnderNotificationStorm runs 30 rounds. Each round takes four "Analog Studio" adapters from SimulatorSession and connects propertyChanged to a lambda that bumps a std::atomic counter. It connects statusChanged through a guiReceiver QObject to a plain int. It then triggers "storm analog both 300" and, on even rounds only, pumps processEvents until both counters are non-zero or a QDeadlineTimer of 5000 ms expires. After that it deletes the adapters and pumps once more. At the end it calls SimulatorSession::settle() and asserts that both counters are above zero. The comment says the real detector is the sanitizer build noticing a touch of a freed adapter, so in an ordinary build the test mostly checks that notifications arrived at some point.

That makes the test unlike its neighbours. Whether a race window is hit depends on scheduling, the final asserts depend on the storm reaching adapters before they are deleted, and a slow machine can spend the whole deadline pumping events. I would rather take it out of this suite entirely than tune the round count or the deadline. Tuning still leaves it probabilistic, and it still adds runtime to every run. Whether teardown safety is covered elsewhere, for example by a dedicated stress target or by the driver's own tests, still needs a look. I should not assume it is.

Taking the test out means removing its slot declaration under private slots and its body. The atomic include exists only for that counter, so it goes as well. The functional include and the rest stay. The remaining tests, such as outputFollowsInputWhileBusy with its data function, are untouched, and they should still build and pass on their own afterwards.